Command buttons that have been given a back colour currently get their flat "graphical" look through a style sheet set on each button. That moves them under Qt's style-sheet style, which parses and matches rules for every button made and on every paint. Forms full of coloured buttons pay that cost for nothing. I want these buttons to draw the same look themselves, with no visible change: same face colour, same edge, same caption and mnemonic, in normal, focused, pressed, pressed-and-focused and disabled states. A test should prove the pixels match the old style-sheet rendering.

Today CommandButton::SetBackColor turns the colour into a QColor through SystemColors::ToQColor, with 0xF0F0F0 as the fallback. It puts that colour into the palette's Button role and then sets a style sheet on the button. The sheet asks for a background of that colour, a one-pixel #404040 border, no radius and black text. With focus the border becomes two pixels of black, and when pressed the background is face.darker(115). The look is right, but every coloured button ends up under the style-sheet style, with the parsing and rule matching that brings on every paint. That cost is the whole problem.

My plan is to keep the face colour in a new QColor member, face_, and override paintEvent. If face_ is invalid, the button never got a back colour, so I fall back to QPushButton::paintEvent and the platform's own look stays as it is. Otherwise I fill the whole rect with the edge colour: black when focused, 0x404040 when not. Then I fill the inside, inset by the edge width, with the face, or face_.darker(115) while isDown(). For the caption I take a QStyleOptionButton from initStyleOption and ask the style whether SH_UnderlineShortcut applies, then draw through style()->drawItemText centred in the inside rect with a black pen, so "&Close" and "&Add" get the same mnemonic treatment. SetBackColor keeps setting the palette and calls update() in place of the style sheet. I considered a QProxyStyle, since one is already included, but painting directly is the most local change and keeps the style-sheet style out of the picture. The header needs QColor, the paintEvent declaration and the member. The source needs QPainter and QStyleOptionButton.

There are edge cases. The sheet keeps color: black when disabled, so my drawing must not grey the text out, and I pass enabled=true to drawItemText for that reason. Focus and pressed are independent, so both the edge and the face have to respond to each on its own. Button sizes vary, and the 60×30 one shows vertical centring.

The test should draw my button next to a plain QPushButton carrying the old style sheet. It covers several captions, colours and sizes, the same bold 8.25pt MS Sans Serif font, and five states: plain, focused, down, down and focused, and disabled. The window must be active so focus actually takes, and I compare the grabbed images exactly.